Every market quote goes through the position engine while it holds data_lock. On that path the engine repeats work whose answer rarely changes: several clock reads per quote, hash lookups for the id's lot series and combination list, key searches in the position and lot records, and a shifting erase in the notice pool. A quote that touches one lot also makes the sums redo the instrument's other lots. Records a consumer still holds get copied again. The goal is to cut this per-quote cost, so the lock is held for less time. The notices, sums and snapshots must come out exactly as they do today.

Today take_quote runs engine_locked under the lock. refresh_day_texts reads ctx_.now(), and after the lock is released the funds interval reads now_of(ctx_) again. Within engine_locked, combos_by_leg_.find(id) runs on every quote. The position record is searched by key for pos_long, pos_short and the four prices, and once more for each of the four profit figures. lots_by_id_.find(id) runs on every revaluation. Each changed lot has kByDate and kByTrade written through Record::set, which searches. Any changed lot puts the id into dirty_, and that makes refresh_sums recompute every lot of the instrument. Elsewhere, reused_notice erases from the middle of notice_pool_, and refresh_sums consults dirty_.count for every written part even when dirty_ is empty.

My plan is to read the clock once at the start of take_quote into quote_now_. The day texts and the funds interval both use that value. One reading per quote also means the texts and the interval agree with each other. For key lookups I add kept_member, which checks first at a remembered index. It trusts that index only if the key stored there is still the same word, and otherwise falls back to find and records the new place. This means a record whose layout changes still gives the correct answer, just more slowly. I store the places in Facts, ten for the position figures, and in a per-lot array lot_profit_places_ indexed by detail position. I considered caching layouts or precomputing offsets per layout. Guessing and then verifying is simpler, and it stays correct when a key is missing, since set_kept falls back to set.

For the cached series pointer I need an invalidation rule. index_details clears lots_by_id_ when it rebuilds afresh, so I bump lots_generation_ at that point, and Facts keeps the generation it saw. I still need to confirm that incremental indexing never moves existing LotSeries entries. For the combo list I rely on the leg index only ever gaining keys. A list that has been found stays valid. An id without one is looked up again only after combos_by_leg_.size() changes. This depends on combos_by_leg_ keeping references stable when it grows, so I have to check its container type.

For the sums, when every lot of the series is regular and all_dirty_ is not set, I set lot_parts_ for just the changed lot with lot_part, the same way refresh_sums would. The id goes into dirty_ only when some lot could not be handled that way: it is beyond lot_parts_, all_dirty_ is set, or the path is the irregular one. The dirty_.empty() shortcut in refresh_sums then skips the count lookup completely.

Copies are the other cost. If a consumer still holds notice_quote from an earlier notice, writing over it would copy. Calling own_with_second first makes the write land in a second body, so notice_quote needs its own second record in Facts. The same applies to a combination's cached quote, but only when its LastPrice spread has actually changed. In reused_notice, all records for a key are alike, so a swap-and-pop is enough. The header also moves the Facts members read on every quote next to each other.

Tests should check that notices, sums and snapshots are identical to today's over a stream of quotes. The stream should include a combination added after its leg has already quoted, a lot index rebuilt afresh partway through, a position record whose keys reorder or lack a profit figure, irregular lots, and notices held across quotes. Held notices must never change under their consumers.